On large databases the scan holds every slot whose serial takes part in it as a full item entry while collecting, sorting and pairing. With millions of such entries this record array dominates the run's memory and can exhaust it. The scan should keep the same results: the same pairs, in the same order, with the same pass and sort progress reporting. It should need far less memory, holding only what is needed to find repeated serials and looking in full only at entries that actually repeat. The header should document the new contract.

Today `CollectFoundItems` builds one `FoundItem` per taking-part slot: warehouse rows first, then character rows, each in row and slot order. `SortFoundItems` orders them by sort key, then first byte, then collection order. `CheckDupes` walks passes 0 .. n and pairs each entry with every following entry that is the same item, up to the first that is not. Every entry carries its location, first byte and serial for the whole run, but only entries whose key occurs more than once can ever be paired. Nearly all of that memory is wasted.

So I split the work. `CollectSortKeys` produces just a `uint32_t` per entry, in the same collection order. It takes an `expected` count, which the caller counts while loading, so the big array is allocated once at its final size. Any value must still work, and the tests pass 0. `SortKeys` sorts the plain keys ascending and keeps the existing contract: it returns the comparison count and calls `onProgress` every 65536 comparisons. `CollectCopies` then walks the records a second time and materialises only the entries whose key appears more than once in the sorted keys. It orders them by key, first byte and collection order, exactly as before, so copies of one item stay adjacent. I considered just slimming `FoundItem` or sorting indices, but either still keeps a wide per-entry record. Keys alone are the minimum, and the second walk over the records is cheap.

`FoundItem` no longer needs a separate serial, so `SerialOf` recovers it from `sortKey` by byte-swapping, as bytes 3-6 most significant first. The caller's logging probably needs that to print serials. `CheckDupes` now takes both the sorted keys and the copies. It must still report n passes over all n entries, so the progress display is unchanged. Each copy stands in at its key's place, and lone keys simply produce no pairs. Edge cases: no entries at all; a key that repeats but whose first bytes differ, which groups by first byte; and a key occurring more than twice.

The scan state drops its entries vector for `entryCount`, `keys` and `copies`, and the run driver has to call the three steps in order. Tests should pin down several things: the exact key sequence from `CollectSortKeys` in collection order, with empty serial images and the all-0 and all-FF serials excluded; that `CollectCopies` returns only the repeated keys in key, first-byte and collection order; and that the pairs produced end to end match the old behaviour.